The currency combo in ledger dialogs is refilled every time a dialog opens, and it reads the currency file one record at a time. That is slow for a whole table. The list should load in a single pass and show the same names as before.

Today addCurrencyNames opens DF_CURRENCIES and calls ReadRec once for each n from 1 to kCurrencyCount. Each call is a separate data call, so every opening of a ledger dialog pays for kCurrencyCount lookups. The account status combo fills the same way and will switch alongside this. I want one data-layer call, ReadRecords(file, first, count). It walks the store once with forEach and returns the records back to back, with zeros for any record the file lacks. A failure is reported the way ReadRec reports it, and in that case every record comes back as zeros. Because it has ReadRec's meaning, the callers can keep their loops and only change where each record comes from.

In the loop, the index now starts at 0. Each currmap is copied from offset n * sizeof record. I need to check that sizeof currmap equals the record length for that file. If it is larger, the last memcpy would read past the end of the vector. A test should compare the names from the batched read with those from per-record ReadRec, including the cases of a gap in the file and a failed read.